When a stream plays long enough that the player clock passes what a 32-bit millisecond count holds, the time handed to audio feeding can wrap or go out of range. Script-set buffer times also need to stay well defined for NaN, negative or huge values.

Today CheckBuffer and Advance both feed audio with static_cast<uint32_t>(clock_) plus kAudioLeadMilliseconds. Once clock_ passes the 32-bit range, that cast is probably undefined or wraps, and adding the lead can wrap as well. A wrapped value would feed audio for a time far behind the real clock. SetBufferTime already maps NaN and negatives to 0 and caps the value at 3600 seconds before casting. I still want it to go through the same conversion so that every double-to-count conversion follows one rule.

I'll add a small helper in the anonymous namespace that maps non-positive and NaN values to 0 and saturates anything at or past 4294967295. I'll also do the addition before converting, so clock_ plus the lead is clamped as one value. Saturating keeps audio fed up to the last representable tag time, which is more useful than wrapping to an early one. The test should push the buffer time through -5, NaN and 1e300, reset it to 0, append a stream and tick Advance four times by 4000000000 ms. It then checks that a picture is present, and it relies on the sanitizers to catch any out-of-range conversion.